Several source files in the app layer each define their own private helpers for turning UTF-8 `std::string` into `QString` and for turning a `QString` path into the byte string the document layer takes. The copies are identical. Some call sites skip them and spell out `QString::fromUtf8` or `toUtf8().toStdString()` inline. This duplication makes it easy for one file's conversion rules to drift from another's. I want a single shared way to do these conversions, used consistently across the form's image, audio, structure and main code. Behaviour at each call site should stay the same.

In this image-command file, the anonymous namespace opens with two functions. `Text` wraps `QString::fromUtf8` using the string's data and its size cast to `qsizetype`. `FileBytes` returns `QFile::encodeName(path).toStdString()`. Between them they cover every crossing between Qt and the document layer in the file: the UV frame labels drawn in `DrawUVFrames`, the proposed export name, the info text and messages from `ExportImageClick` and `ImportImageClick`, the yes/no prompt passed down as `TAskYesNo`, and the preview text in `ShowUVClick`. The main form file, the structure commands file and the audio page services file each carry the same two functions word for word.

Nothing is broken today. The risk is drift. If the path encoding rule ever changes, for example how non-Latin file names are handled, someone has to remember to change it in four places. Some places already bypass the local helper. In the main form, exception text goes through a bare `QString::fromUtf8(e.what())`. In the structure code there is `safe.toUtf8().toStdString()`. So the codebase is already inconsistent about which conversion gets used where.

My plan is one small header in the app layer, included by each of these files. It will hold a UTF-8-to-`QString` function that takes a `std::string`, a `QString`-to-UTF-8 inverse, and a path encoder that keeps the `QFile::encodeName` semantics. The names need to say what they do. `ToQString` and `FromQString` are clearer than `Text`, and `EncodeFileName` is clearer than `FileBytes`. `e.what()` is a `const char*`, so `ToQString` also has to accept a C string, or at least compile cleanly and give the same result as `fromUtf8` for it. I could have simply moved the existing pair into the header under their old names, but `Text` is too generic to live in a shared header. Since every call site is being touched anyway, renaming now costs nothing extra.

In this file the change is mechanical. I include the new header, delete the anonymous-namespace helpers, and rename the call sites. The anonymous namespace stays because `TgaFilter` and the drawing code still live there. Two `Message(...)` calls get longer and need rewrapping. Edge cases to watch: the explicit-size overload matters for strings with embedded NULs, so the shared `std::string` version must keep passing the size rather than relying on null termination. An empty `QString` file from a cancelled dialog must still encode to an empty string, so that `dravik::ExportImageClick` and `ImportImageClick` return nothing as they do now. The `QFile` include may no longer be needed here. I'll check that once the helper moves.

A unit test for the shared header should pin down four things. Round-tripping non-ASCII text through `ToQString` and `FromQString` preserves it. A `std::string` with an embedded NUL keeps its full length. `EncodeFileName` matches `QFile::encodeName` for a non-ASCII path. Empty input gives empty output. Beyond that, the existing form behaviour tests should keep passing unchanged.